When a wait in the text tab tests times out, the failure only shows a message streamed onto the assertion by hand, which is easy to forget. Wait helpers should carry a description of what they wait for, so every timeout names its condition.

Right now the GreyGlyphsAndTheFlashFigure test calls test::waitFor with just a predicate and appends a "waited for ..." note with the << operator on the EXPECT_TRUE. The description is optional and lives outside the helper, so other call sites can leave it off and the helper itself cannot report what it was polling for. I want waitFor to take the description as its first argument, so it is impossible to call without one. Any log or failure output the helper produces can then name the condition, not just the gtest line.

That is a signature change, so every other waitFor caller in the test suite needs a look and the same update. Here the two waits become "the flash figure" and "the 4-bit flash figure". The trailing << messages go away, since they would just repeat that text. The predicates stay exactly as they are: the "Flash: " prefix and " B" suffix check, and the inequality against oneBit.